When a series of snapshots is charted, a counter's change is dropped only when the counter goes down. Suppose the monitor switches reset the counters, or the database is activated again, between two snapshots, and the counter has climbed back above its old value by the later snapshot. The chart then shows a bogus "change" that is just the difference between two unrelated totals. The --compare path already notices such restarts and says why. Charts, both plain counters and derived formulas, should show no change over such an interval, in the same way --compare treats it.

Today ChartSeries::add records each snapshot's interval and last time, then hands every entry to takeValue or takeDerived. For counters, takeValue skips the change only when the difference is negative. takeDerived does its own per-input differencing from e.inputs. Neither looks at "Last reset timestamp" or "First database connect timestamp". A restart followed by growth past the old value therefore reads as ordinary activity. The comparison code already has this logic in the file-local takeReset. It sets Comparison::resetNote when a later reset timestamp falls after the earlier snapshot's time, or when the connect timestamp differs.

I don't want a second copy of that rule in the chart code. I'll split it into two pieces. One is a small ResetMarks value holding the snapshot time, connect and reset stamps, and date order, made by resetMarksOf. The other is countersRestarted(earlier, later), which returns the note or an empty string. compareSnapshots then sets resetNote from it, and the chart uses it too. The chart can't keep whole earlier snapshots around, so it stores only the marks of the last one. That fits the class's stated memory budget.

In add, restarted is true only from the second snapshot on, when countersRestarted is non-empty. That flag goes to both take functions. In takeValue a counter gets no change when it restarted, as well as when it goes negative. Gauges are untouched, since a plain difference is still meaningful for them. In takeDerived I skip differencing the inputs when restarted. The later snapshot's values are still stored as usual, so the next interval differences from them. The class comment needs to say that the change is also none over an interval in which every counter restarted.

The test should cover three cases with a later value above the earlier one. A reset timestamp after the earlier snapshot's time must drop the change. A different connect timestamp must also drop it. A reset timestamp before the earlier snapshot must still give the change of 50. Each case should check both a plain counter series and a derived formula series.